The kernel-sum row loop gets slow where most windows hold a NaN, because nearly every lane is worked out twice. I want that case faster but bit-identical to the pixel-by-pixel form. The row-loop test should also cover rows long enough to reach that case, not only short ones.

Today KernelSumRowLanes forms each block of lanes and then has redoNaNs recompute every NaN result with KernelSumPixel. When NaN pixels are scattered under a wide kernel, almost every window holds one, so each output is formed twice. I'll count the redone pixels. Once the loop has passed 16 * kLanes and more than three quarters of the pixels so far were redone, the rest of the row goes straight through KernelSumPixel. I'll also make KernelSumPixel KOLV_INLINE so the AVX2 loop redoes its pixels in its own code. That fallback is the same pixel-by-pixel form that redoNaNs already uses, so the bits should not change.

The test images top out at 70 pixels wide. That is probably below the threshold once the loop also needs 4 * kLanes more pixels. So I'll add Mixed(300, 9, 1, 26) to RowLoopsMatchThePixelByPixelForm, and the existing shapes up to 9 × 7 run over it. I still need to confirm two things. First, that Mixed puts enough NaNs in those windows to pass the three-quarters ratio. Second, that the widest lane tier actually reaches the check at this width. The test must pin down that the fallback gives bit-equal results, NaN patterns included, against the pixel-by-pixel form.